A tree item's font today is only a copied QFont. When the item's owner reads that font from a shared COM object, nothing keeps the object or its change-notification connection alive with the item. Each item should hold that font source and its advise connection. Both should be released when the item goes away or its source is replaced.

XTreeItem keeps rarely used state in lazily created Extras: data, a unique_ptr<QFont> font, and colours. setItemFont copies the QFont into those extras. The owner may share a font object and listen for its changes, but the item has nowhere to keep that object or the connection. So the source's lifetime and the unadvise have to be managed outside the item, which is where leaks or dangling sinks come from. I'll add fontSource (a ComPtr<IUnknown>) and fontLink (a platform::com::AdviseLink) to Extras, with a getter and a setter. I keep these separate from the QFont copy rather than deriving one from the other, because painting still needs a plain font.

Member order matters. fontLink is declared after fontSource, so it is destroyed first and the unadvise runs while the source is still held. In the setter I assign the link before the source for the same reason, so the old link is unadvised while the old source is still held. A null source clears both, but only if extras already exist, so clearing never allocates them. Tests should check three things: replacing a source unadvises the old link once; passing null drops both; and destroying the item unadvises before the source is released.